The server keeps accepting threads that answer a request themselves when it arrives together with its connection. Other requests go from the event loops to the worker pool. Having two paths makes request order, the bound on busy threads and the descriptors the service reserves for itself harder to reason about. With one loop, requests past the thread bound also depend on an accepting thread staying free. Every request should instead reach the worker pool the same way: event loops accept connections and hand requests to workers, with no thread answering on its own.

Today a connection whose request is already there when it is accepted gets its answer from the accepting thread. Several tests in this file lean on that. AConnectionWithoutAThreadIsClosedAndServingGoesOn says such a request is answered by the thread that accepted it. The queue-deadline test counts the worker and the self-answering accepting threads as busy. AKeptConnectionsNextRequestQueuesBehindOnesThatWait opens both connections before sending so that an accepting thread cannot answer one. SlowHandlersDelayNoOtherRequest explains that with one loop there are two accepting threads and the last keeps accepting. Once the loops only accept and dispatch, these explanations become wrong, even where the test steps still hold.

I would rather have one path than keep accepting threads and patch the ordering. A special case for a request that arrives with its connection skips the pool's queue and bound, and that is the source of the odd orderings the tests work around. The edge case to keep is a request sent at connect time with Connection: close. It should still get a 200 from a worker, and Stop should still wait only for worker threads that actually started.

Beyond the implementation itself, the descriptor accounting has to change. The ShareDescriptors comment counts descriptors for accepting threads among the service's own. It should name only files and event loops, and the own count passed in probably needs a look too. The test comments must describe the new behaviour. A connection with its request is served the same way. In the bounded-queue test the one worker is the busy thread. Kept and other connections are opened first so that requests reach the pool in the order they are sent. Slow handlers delay nothing with one loop or one per core, because the loops keep accepting and hand requests to workers. The tests should pin that ordering and the 503 past the queue deadline.